Every format reader's info function copies the artist, album, title, year, genre and track into the file-info values with the same six lines. Some readers give the track as a number and some as text. The copies should be kept in one place, so they cannot drift apart between formats.

Right now ReadOggInfo, ReadWMAInfo and ReadAUInfo each assign Artist, Album, Title, Year, Genre and Track from their reader one field at a time. The Ogg and WMA readers return the track as a number, and those functions wrap it in std::to_string. The AU reader returns text and assigns it directly. Probably more readers repeat the same block. I want one template in this header, next to ChannelCode and RateKHz, that takes any reader exposing those six accessors. It checks decltype(r.Track()) with std::is_arithmetic_v inside an if constexpr, so numbers go through std::to_string and text is assigned as is. That needs the type_traits include. I prefer this to adding a common base class to the readers, because they are unrelated types and only share names.

Each caller then replaces its six lines with a FillTagValues call. Duration, SampleRate and Bitrate stay where they are. Tests should check that a numeric Track such as 7 becomes "7". They should also check that text tracks, including empty ones, pass through unchanged.